In the comparison view there is no way to jump straight to a given line number. Long lines always render one way, with no choice between wrapping and sideways scrolling. Users want a "Go to Line..." command (Ctrl+G) and a "Wrap Long Lines" toggle that persists between sessions, wrapping by default.

The main window header declares slots and menu pointers for Browse, Edit, Tools and Help. None of them handles moving to a line or switching how the text view lays out long lines. I am declaring two new slots, mmGoToLineClick and mmWrapLinesClick, plus a View1 menu and two QAction pointers, mmGoToLine and mmWrapLines. Each starts as nullptr, like the other members. Go to Line fits in Browse next to first and last diff. Wrapping is a display preference, so it gets its own View menu rather than being put in Tools or Settings.

The rest of the work lives in other files. NameControls and ApplyLanguage need the new names and captions. mmGoToLine should start disabled and be turned on in SetComparisonCommandsEnabled, because it only makes sense once a comparison is showing. The wrap action is checkable and starts from StoredWrapLines, which defaults to on. Clicking it should probably call SaveStoredWrapLines and FTextView->SetWrapping. Tests should check that the setting survives a restart and that Go to Line stays disabled before any comparison.